The end-to-end tests and the manual-picture tool each put data on the clipboard their own way. Some copies retry opening a busy clipboard and some give up at once. The toolbar tests also use bare command ids. I want one shared, patient clipboard helper and readable ids, so tests stop failing when another process briefly holds the clipboard. I also want a simple way to save through the dialog and report the answer in one step.

Today this file has put_on_clipboard, which calls OpenClipboard once and returns false if another process holds the clipboard. The toolbar test and the picture tool don't use it. They each build their own GlobalAlloc block and loop with wait_until for up to 5000 ms. So the same job is done three ways, and only the copies retry. I'm moving put_on_clipboard into the shared harness code next to click_centre, and making it wait with wait_until up to 5000 ms. The callers then become one-liners that strip the 14-byte BMP file header from make_bmp24 output. Keeping the helper in this file would only give the others a second include, so I remove it here. Its bitmap sibling, put_bitmap_on_clipboard, stays put.

While I'm here I'm adding save_answered. It returns "no save dialog" when save_with_dialog fails, and otherwise returns answered_message, so tests stop repeating that pair. A test should still see the pasted 2×2 DIB make Paste enable, including when the clipboard starts out briefly locked.